The header comment that describes what the health monitor measures has a line that runs past the project's line-length limit, so it breaks the style check. Reflow the paragraph so every line fits, with the wording kept exactly as it is.

The paragraph at the top of the file lists what the monitor tracks: the EWMA limits, the sensor's share of frames detected as each C-No or as none, and the time-outs per hour. The line that ends "as each C-No and" runs well past the width of the lines around it, probably because it was edited in place and never reflowed. I could split only that line, but that would leave a short stub before "as none". So I reflow from that line through "remedy." and keep every word and its order. This is purely a comment change, so nothing the monitor computes or alarms on changes.

The settings reader has the same problem. Its calls to Positive for "window_minutes" and "stable_minutes" are also too long, so I break each one after the assignment. No unit test applies. What needs checking is that the formatter or line-length check passes on both files and that the build is unaffected.